The new stitching feature writes its panorama under a fixed base name ("StitchImage"). That name should be a translatable string like the other user-visible text, not a literal buried in code. It belongs with the rest of the string table, so localisation covers it and the completeness checks include it.

This header declares string ids as inline constexpr std::uint32_t values, grouped in numeric ranges: 50000 to 50003 for listen/about/close messages, then 50100 and up for Capture page section titles. Every id is also listed in kAllStringIds, which is probably what keeps the tables in step, e.g. by checking that every id has an entry. The stitching result needs a default base name. If I hard-code it in the caller, translators never see it. So I give it an id, IDS_STITCH_IMAGE, set to 50020. That keeps it in the same block as the other miscellaneous strings but leaves room after 50003, and it stays below the 50100 section range.

I also add it to kAllStringIds right after IDS_CLOSE_STILL_BUSY, and the English table gets the matching "StitchImage" entry. Other language tables probably need a look. A test should confirm the id is unique within kAllStringIds and resolves to "StitchImage" in the default table.